The authoring and exam windows can't be opened by name from the program yet. Only the home, study and exchange windows are registered at start-up. Authoring and exam windows should be reachable just like those, so opening them by name works instead of failing.

At start-up, main sets up Qt and registers the windows that can be opened by name. It calls RegisterHomeWindows, RegisterStudyWindows and RegisterExchangeWindows, installs the HelpKeyFilter for F1, and then hands over to start-up. The authoring and exam areas each probably expose a registration function in their own header, following the pattern of the existing areas. Because main never calls them, any request to open one of those windows by name finds nothing registered.

The fix follows the existing pattern. I include the two area headers and call their register functions next to the others, before the help filter is installed and before start-up runs, so the windows are known before the home window can ask for them. I keep the includes in alphabetical order. I place the calls after study and before exchange, which probably does not matter unless two areas register the same name; that still needs a check in the registry. A test should open an authoring window and an exam window by name after start-up and confirm each one resolves.